The game's state is scattered across the game window. Variables, disappeared areas and the carried-object count are members of Game. Frame history lives in a hidden UI string list, and the next frame to open is stashed in Timer1's tag. The state therefore exists only while the window does, and it is tied to UI controls. The state should be gathered in one place that the Player owns and that outlives the window. That way it can be inspected, reset and tested without the UI.

Today Game owns its Variables and Disappear collections directly and keeps a counter, ObjectsCount, that nothing keeps in step with the carried objects. FramesHistory is a ui::StringList made by the form. ArmFrameTimer writes the next frame name into Timer1's tag, and Timer1_Timer reads it back. The current frame name sits in EditorAndGame. So the game state is mixed into window controls and splits across three owners. My plan is to move all of it into one GameState held by Player, since Player outlives the game window. Game and EditorAndGame then bind references to its parts. I keep the old names (Variables, Disappear, FramesHistory, CurrentFrameName) so the many call sites hardly change. ObjectsCount becomes a method that returns the size of CarriedObjects, so it can no longer drift. ResetAll clears that list instead of zeroing the counter, and Unload clears NextFrame instead of the tag. FrameHistory has to offer the same ListCount, List, AddItem and Clear calls that the string list had.

The reference members depend on declaration order, so State must come before the references that use it. The media objects get the same treatment: unique_ptr first, then the references. This lets the header forward-declare Mmedia and cWaveMix rather than include them. Player can hold EditorAndGame the same way. In Timer1_Timer I copy NextFrame before calling OpenFrame, because opening a frame may re-arm the timer and overwrite the field. Tests should check that ArmFrameTimer sets State.NextFrame, and that ResetAll leaves ObjectsCount() at zero and empties the history. EditorAndGame's test fixture also has to pass in a GameState.